The client's start-up ignores embedded images that fail to decode. It keeps going with bad bitmaps, and nothing says which image failed. It also calls exit when the settings folder is missing. Each image that fails to decode should be logged by name and leave a null bitmap. Any failure should make start-up fail cleanly through the toolkit, so the program ends with a failure status.

Right now decode_png sits in an anonymous namespace and ignores what LoadFile returns. It wraps whatever wxImage comes out in a new vask_bitmap, so a corrupt PNG silently becomes a broken bitmap. construct_all_images returns void, so OnInit cannot tell anything went wrong. Separately, a missing config directory calls exit(1) in the middle of OnInit. That skips the toolkit's shutdown.

I'll expose the decoder with a name argument. It checks both LoadFile and IsOk, logs "Error in construct_all_images(), embedded image '<name>' does not decode." at level 1 or above, and returns null. construct_all_images then returns 1 only when every bitmap is non-null. I'll move the preparation into a function that returns false instead of exiting, and OnInit returns false when it does. The PNG handler should be added only if it is not already registered, since tests may run this more than once. A test should feed truncated and garbage bytes to the decoder, expect null from both and the logged line for the truncated one, and check that the real images still decode to 1.